When an Add call such as AddRootJob or AddLocation gets a reply it cannot use, the error today reads only "Protocol error: Malformed result". It does not say which call failed, and it does not warn that the record may already exist on the server. The message should name the JSON-RPC call and say that the request may have been carried out, so that callers do not blindly repeat the addition.

Today an addition whose reply has no usable result fails with code 211 and the bare text "Protocol error: Malformed result". If the "result" has the wrong JSON type, it fails with 105 and the parse text. In both cases the server may already have made the record. The message gives neither the method name nor that warning, so a caller could retry and create a duplicate. Reads such as EnumerateJobsByIds should keep their plain parse messages, because repeating a read does no harm.

The codes stay as they are. For additions, the text gets the prefix "JSON-RPC call <method>: " and the suffix "; the request may have been carried out, so it is not sent again." This matches how the session already treats timed-out additions: it sends them only once. In this job test, only the expected text of the AddRootJob case changes. The EnumerateJobsByIds case keeps its old message, which shows that reads are unaffected.